The auth screen tests are flaky. The sign-in keyboard test checks that the "Masuk" button is busy and disabled while a request is in flight. But the fake transport answers on the next event-loop turn, so the waiting state may already be over by the time the test looks at it. The reset test compares the note and button positions before layout has settled. When a test fails on stray warnings, the failure output does not show the warnings clearly.

Wanted: the in-flight state is checked reliably, as is its return to enabled afterwards, and the reset layout check tolerates settling. Warning failures should print the warnings.

Today CannedTransport::send always schedules the answer with a zero-length single-shot timer. In keyboardWorksTheSignInForm the test presses Return and then waits with QTRY_COMPARE until the sign-in request count reaches one. Only after that does it read busy and isEnabled on "Masuk". QTRY spins the event loop, so the canned 401 may already have been delivered. By then busy is back to false, and the assertion is checking a state that no longer exists. That is a race, not a real product check.

I want the answer held back long enough to observe the waiting state. The transport gets a configurable delay, with 0 keeping the current next-turn behaviour for every other test. This test sets it to 300 ms. The request is sent at once on Return, so a plain QCOMPARE on the count is enough and I should not spin the loop before checking busy and disabled. I also move those checks ahead of the body parsing so that only the count check sits between the key press and them. After that, the test waits for busy to clear and asserts that the button is enabled again, which the old test never covered.

Another option is to make the canned answer manual, released by the test. A delay is smaller and reuses the existing singleShot. The guard on context stays as it is, so a destroyed receiver still drops the answer even with a longer wait.

In resetShowsTheNoteBelowTheButton the note appears through QTRY_VERIFY, but its scene position may not be final on that same turn. Comparing its y against the "Kirim tautan" button should therefore retry as well. Finally, cleanup compares g_warnings to an empty QStringList. A failure there prints poorly, so I assert emptiness with the warnings joined by newlines as the message.